The text-extraction code handles the four text rotations by repeating switch statements over rotation 0–3 in many places: word collection, word bounds, line columns, duplicate removal and block layout. The copies are easy to get subtly wrong and hard to check against each other. They should be replaced by a single shared description of the reading direction, and extraction output must stay exactly the same.

Today runs_backward in the collection file switches on rotation: w1 < 0 for 0, h1 < 0 for 1, w1 > 0 for 2, h1 > 0 otherwise. glyphEndsWord switches again to pick delta, gap and the across coordinate b. For 0 it uses x1 and xMax, for 1 y1 and yMax, for 2 e - x1 and xMin - x1, and for 3 e - y1 and yMin - y1. The same pattern shows up in TextWord's secondary bounds and addChar, in a separate nearEdge helper for lines, in removeDuplicates' `rotation == 0 || rotation == 3` test, and in the block builder's horizontal/forward checks. Every site encodes the same two facts. The first is which coordinate runs along the text and which across it. The second is whether reading runs toward larger or smaller values. I want one reading_axis type, in its own header under model, that answers these through along/across, forward, acrossForward, horizontal, the edge accessors and start/end. I prefer that over keeping the loose readingStart/readingEnd/acrossStart free functions, because those still need the rotation passed in each time and can't express the writable near and far edges that addChar assigns.

The rewrite has to be exactly equivalent. forward() must be true for rotations 0 and 1, and farEdge must be xMax, yMax, xMin, yMin for 0 through 3. Then, for backward rotations, e - along and farEdge - along reproduce the old delta and gap. Rotation values outside 0–2 fell to the default branch before, so the new type should probably treat anything else as rotation 3 too. Tests should pin down, for each of the four rotations, the word boundaries and duplicate detection on a small synthetic page, and compare them with the current output.